The Preferences menu has no way to turn on editing while prompting, even though the command already exists in the application. Operators who want to fix the script during a live session have nowhere obvious to reach it. It should appear in Preferences alongside our other operator-facing items: the reading cue, the operator's preview and Remote Control, all grouped after the menu's last separator. It should be the final entry, so the menu reads as one coherent block of our own additions.

Today the Preferences menu ends with "&Remote Control ...". After the last separator sit the reading cue action, then the operator preview action, then Remote Control. The test checks exactly that: three items after the separator, with the reading cue and the preview resolved through Window().CommandAction. The live-edit command, Ids::kCmdLiveEdit, is not placed in this menu. The need is to put it there as the last item, directly after Remote Control.

The wiring lives in the menu-building code, so that is what needs to change. I will append the CommandAction for kCmdLiveEdit after the Remote Control entry. I do not want to add a new separator, because that would split our own group and also move the "last separator" the test anchors on. Putting it before Remote Control would also work, but ending with the live-edit toggle keeps Remote Control next to the other preference-like items. I still need to check that CommandAction returns a non-null action for kCmdLiveEdit when the menu is built. Otherwise the menu would hold a null entry.

The test gets renamed, since Remote Control no longer ends the menu: it now sits after the last separator. The test should pin down that the separator is four entries from the end, with the items in order reading cue, operator preview, Remote Control (checked by its text), and the live-edit action (checked by identity). The rest of the test, which applies the dialog on OK and checks the ini, stays the same.